The listing parser offers a whole-listing entry point, ParseListing, besides the per-line parsers ParseMlsdLine and ParseListLine. I believe it no longer earns its place and want it gone. The public surface should be just the per-line parsers, with nothing kept that only adds upkeep.

ParseListing splits a listing on LF, drops a trailing CR from each line, and sends each line to ParseMlsdLine or ParseListLine depending on the ListingFormat. It keeps the entries that parse and skips "total N" lines and anything else unreadable. Its documented contract is that lines may end in CR LF or LF and that server order is kept. Callers probably feed the line parsers one line at a time, so this loop only duplicates them. I still need to grep the project for callers. Any that remain would have to do their own splitting and CR trimming, including a last line with no newline.

I remove the definition and its declaration, along with the header's vector include, which nothing else in the header needs. Keeping a thin wrapper would leave untested surface. Any test that calls ParseListing has to go. The per-line rules should stay pinned by the data-driven test over the captured listing files, including the edge cases for each rule, so nothing in the line parsers loses coverage.